When the compiler's --config is given a settings description (the Name = value text) or any file other than the 4096-byte settings file that `varo-tool config` writes, its compiler options quietly stay off. The compiler should refuse such a file and tell the user what to do instead.

Today load_defs reads whatever file --config names and hands its bytes straight to DecodeConfigFile. It does no check. An author who passes the description itself, or a wrong file, gets the page-length auto wait and the speaker bracket mode read from garbage or left at zero, and nothing says so. I want one check in the config writer's header that both the compiler and the fuzz target can call. It returns a message and stays empty for a good file. A description gets its own message that gives the exact `varo-tool config` command, because that is the likely mistake. Any other size gets a message with the size. load_defs needs the tool name so the error can say which command failed.

Spotting a description has edge cases. A real settings file holds zero bytes, so any NUL rules out a description. A UTF-8 BOM is skipped. Blank lines and # or ; comments are skipped. The first real line must be NAME = VALUE, and the name must start with a letter or @. A file of only comments probably counts as a description too. Since ApplyConfigDescription now reports non-UTF-8 lines, the UTF-8 finder should be shared and take the hint text as a parameter. Tests should cover a description, a commented or BOM-led one, a wrong-sized file, and a valid 4096-byte file.